Saving a file that was read as Windows-1252 can silently change its text. Some characters happen to encode into bytes that are also valid UTF-8, so on the next load they read back as different characters. Every saved text should read back exactly as written.

EncodeText keeps Windows-1252 when every character has a form in that code page, and falls back to UTF-8 only when one does not. DecodeText picks UTF-8 whenever the bytes are valid UTF-8. The two rules do not agree. Take a pair like "Ã©": it encodes in Windows-1252 as bytes that form a valid UTF-8 sequence, so the reload produces "é". I could try to spot risky byte patterns inside the encoder, but that would copy DecodeText's rules and could drift from them. Instead, once the Windows-1252 bytes are ready, I run them through DecodeText and keep them only if it reports Windows1252. Otherwise I return text.toUtf8().

Pure ASCII text probably decodes as UTF-8, so it now takes the UTF-8 path. That should give identical bytes, so nothing visible changes. The header comment for EncodeText also needs to state the new rule.

A test should check two things. A Windows-1252-safe string whose bytes are valid UTF-8 must round-trip unchanged. Ordinary accented text must still stay in Windows-1252.